The program forgets which pictures were opened or saved once it closes, so users must browse for them again each time. It should remember the most recently used files, newest first and up to a fixed number, in its settings file and bring them back on the next start. Users who never open a file should have their settings file left exactly as it is today.

FormatSettings writes the Prefs keys in a fixed order and ParseSettings reads them back. The settings record has nowhere to keep a list of recent files. I plan to give both records a RecentFiles vector and write it as a separate [Recent] section with File1, File2 and so on, capped at kMaxRecentFiles. The header only appears when at least one entry is written, so the output for an empty list stays exactly what it is now. One line per key keeps to the existing key=value reader, so I don't need a new list syntax. Entries that are empty or hold \r or \n are skipped, because a line break would cut the entry off. Skipping also keeps the numbering free of gaps, and the cap is checked only against entries that are actually written. The reader trims blanks and strips quotes at the ends, so a value with leading or trailing whitespace, or one starting with a quote, gets wrapped in double quotes.

On reading, I loop from File1 and stop at the first key that is missing or empty, never going past the cap. This happens outside the FormVersion gate, so the list loads even when nothing else does. The test should check several things. Without entries the output is unchanged. The existing keys come first and keep their text. A padded name is quoted and comes back intact. An entry with a newline is dropped and the numbering does not skip. More than eight entries give exactly eight. A gap in the keys ends the list. The window code still needs to record the files and use them.